Closing an MDI child window, or the application while children are still open, can run callbacks on a form that is already being destroyed. This risks crashes at shutdown. Once a form starts tearing down it should get no more activation or menu events. Menu actions on the child should also be handled the same way as every other form's event handlers.

Today TMDIChild has no destructor of its own. It probably registers itself with Screen in its constructor, like the other forms, so Screen keeps an activation callback that captures this. When the child goes down with the frame, a focus or activation change during teardown can reach that callback on a half-destroyed object. My fix is an explicit ~TMDIChild, declared override in the header, whose first act is Screen->UnregisterForm(this). Tanordnung, TGESAMT and TFormInfo get the same treatment, and TMainForm unregisters right after FormDestroy, so no registered form outlives its Screen entry. Relying on Qt's automatic disconnect would not help, because Screen's std::function is not a Qt connection.

The menu routes in createMenu still bind lambdas with the action and member-function pointer. I wrap each lambda in the shared EventHandler wrapper that the other forms' signal handlers now use, so menu clicks go through the same handling as their buttons and timers. A test should destroy a child, then trigger an activation change and check that no callback fires. It should also close the main form with children open and confirm nothing crashes.